Every place that includes the engine setter X-macro file has to repeat the same six #undef lines afterwards. If a new macro kind is added, or one include site misses an #undef, the next include redefines a macro. Each include site should be clean after the include without extra bookkeeping.

Today "engine/EngineSetters.inc" is included at least four times: in the class declaration, in the setter definitions, in the table inside setterFor, and in the settings comparison code. Each site defines ENGINE_PAIR_CLAMPED, ENGINE_PAIR_PLAIN, ENGINE_SINGLE_CLAMPED, ENGINE_SWITCH, ENGINE_FOLLOW and ENGINE_CUSTOM, includes the file, then undefines all six by hand. The second include in the same translation unit only works because the first cleaned up, since ENGINE_FOLLOW has a different body at each site. That cleanup is duplicated and easy to get out of sync.

I will put the six #undefs at the end of the include file itself, which is the usual X-macro pattern, and drop them from every includer. That way the file that consumes the macros is the one that retires them. The include file still needs a look to confirm no includer relies on a macro surviving past the include. The build is the main check here. Setter declarations, definitions, the setterFor entries and the settings comparison should all expand exactly as before, so the existing tests should pass unchanged.